KioskController keeps too much inside itself. The navigation queue, the log-mail state and sender, the program paths and the exit-password position all sit directly on the controller. Callers and tests reach each one through its own ad hoc method. I want these grouped into focused parts so the controller is easier to follow and test. Behaviour must stay the same.

Today the controller has several flat accessors that belong to separate concerns. There are TakeQueuedURL and navigation_queue for the URL queue, log_mail() returning the raw LogMail plus SetLogMailSender, program_dir() with ProgramFile, and password_position_. I am gathering them into small members. navigation() owns the queue and exposes Take, empty and size. log_mail() wraps the LogMail struct behind mail() and takes the sender. paths() carries program_dir, ProgramFile and a nested log paths block. I am not just adding more forwarding methods on the controller, because that would keep the class growing. Callers now name the owning part, which makes it clearer where each piece of state lives.

Every caller has to follow the move. That covers BrowserLoop's drain on browser start, its one-URL-per-pass take and WantsPassSoon. It also covers the panel-action, controller and activity-timer tests. ActivityLog now gets paths_.log and log_mail_.mail() instead of the whole structs. The tests should still show URLs coming out in the order they were queued, empty after the last, and pending log mail kept when sending fails and cleared after a later success.